When a kill cuts a step short, the budget can keep an album folder (Images/IMG<id>) or a collection folder (Files/DIR<id>) that no object owns. A later redo or application then finds that folder in its way. Opening a budget should clear out such orphan folders and leave every owned folder and every other entry as it is.

Today OpenBudget runs ResetStaleMarks and then SettleRolledBackApplications before it opens the tables, and nothing checks the Images and Files folders. A step can make an album or collection folder and then be killed before its rollback removes it. A step's commit can also be meant to be followed by the folder's deletion, and the kill stops that. Either way no row names the folder, and the journal still holds what it carried. I'll add a pass after SettleRolledBackApplications. It reads the objects of type image album and file collection from the Objects table in the folder, outside the open tables. It builds the set of owned paths with AlbumFolder and CollectionFolder overloads that take the budget folder, so the naming stays in one place. Then it removes every directory whose name is exactly the folder of some ID and that is not in the set.

The edge cases come from matching exactly. A name ending in a leading-zero ID, a name with a trailing letter, a bare prefix, more than nine digits, and Images' own mini and tmpload folders must all stay. The match has to be type-specific: an IMG folder named for a collection's ID goes. Files and symlinks stay, and a link's target must not be touched, so I check symlink_status. Anything that fails to delete stays and is not reported, since the step that later runs into it will report it. The test should create each of these cases, open the budget, and check which ones exist. It should also check that the link target is still there and that a second run removes nothing. The OpenBudget comment needs updating.